When the view is torn down in feedback timing mode, the developer log records only how many pictures the compositor discarded. It should also record the display refresh period that was measured, in milliseconds, so frame-pacing problems can be diagnosed from the log afterwards.

In `MyOpenGLView::cleanUp`, when `m_timeSource` is `TimeSource::Feedback`, the code writes one line to `DeveloperLog`: the count from `picturesDiscarded()`, built with `std::to_string`. The refresh period the feedback path measures, which `refreshPeriod()` returns, is never logged. That leaves the discard count without its context. I want a second log line next to the first, inside the same branch and before `stopDisplayLink()`, so the period is read while everything is still in place.

I do not use `std::to_string` here. For a double it prints a fixed six decimals, which is noisy. Instead I format with `std::snprintf` into a 64-byte stack buffer using `%.3f`, which gives microsecond precision. The period is probably an integer count of nanoseconds, so I cast it to double and divide by 1e6 to get milliseconds; I still need to confirm that unit. The message is short, so 64 bytes is plenty, and snprintf would truncate rather than overflow anyway. I need to include `<cstdio>`. A test should check that a feedback-mode cleanup logs the period with three decimals in ms, and that other time sources log neither line.